When an administrator clicks the SMTP check button on the environment tab, the mail test currently runs in the background. The click returns at once with the window disabled, and the result arrives later. The wanted behaviour is that the click returns only after the result is shown. The window should stay disabled and keep repainting while the test runs, so the administrator sees the window busy and then sees the answer with no gap.

Today the test in windowRunsTheRealTest clicks BtnSmtpCheck, checks straight away that the window is disabled, and then waits up to 20000 ms on mailTestFinished. That only makes sense because the probe finishes after the click has returned. I want the click to run the probe inside a local wait that keeps events moving, so the window is disabled and drawn during the run, is re-enabled with LblSmtpError filled in, and mailTestFinished has already fired by the time the click comes back. I am choosing this over the current detached flow so the result is in place the moment control returns, without the caller having to poll or wait on a signal.

The tests have to change with the behaviour. Here a check right after the click can no longer see the disabled state. Instead, an event filter on the window counts EnabledChange events, and exactly two (off, then on) shows the window was disabled and then re-enabled. After each click, done.count() should be 1 and then 2 with no waiting. The second click, on closed_port_, should still end with "SmtpError 接続できません". In the fake-based main window test, a timer probably releases the probe and records mid-run state while the click is still nested inside.